Clearing a camera's password in the settings and saving does nothing today: the camera store treats a missing password as "leave the stored one alone", so the old password survives and comes back after a restart. Emptying a field that held a password should delete the stored one. An untouched empty field should still keep it, and engine tests need to be able to see which case happened.

Today CameraStore::storePassword returns early whenever the configuration carries no password. That is right after an add, or when the field was never readable. It is wrong when the user deliberately emptied the field. The store cannot tell these two cases apart, so the caller has to say which one it is. update therefore takes an AbsentPassword argument. SettingsModel::save picks clearsStored when the saved draft had a password, and keepsStored otherwise. add always keeps the stored password. When a password is present, it is stored whichever way the argument points. The log lines and the error text have to say "deleted" or "cleared" when the store removes a password, so a refused deletion is reported correctly.

In the engine test fixture, the InMemoryCredentialStore is created inline and handed straight to CameraStore, so a test cannot read it afterwards. I keep it in a `credentials` member and pass that to the store instead. Engine tests can then assert whether a password was kept or deleted after an edit.